The ZIP writer carries its own copies of the source reader, the output wrapper and the stored-extension check, while the GZip, LHA and BH writers use shared ones. The ZIP writer should use the same shared source, output and store handling, with no change in behaviour.

TWriterSource today always updates both the CRC-32 and the CRC-16 for every block it reads. That suits LHA and BH, which need the CRC-16. ZIP needs only the CRC-32, which is all its own TSourceInput keeps. I will add a constructor flag, withCrc16, defaulting to true so the existing callers keep their behaviour. When the flag is false, Read skips UpdateCRC16 and Crc16 stays at 0. Forking a second source class would have been the other option, but a flag keeps one read path and one error code, 25236.

The stored method is a plain copy loop, and each writer probably repeats it. I will add a shared StoreStream that reads in blocks of 1 << 16 bytes. It returns true when the source ends and false when out.Cancelled() becomes set after a write. A zero-length source should return true without writing anything.

Tests should check three things. With withCrc16 false, Crc16 stays 0 and Crc32 still matches. StoreStream copies the bytes exactly. StoreStream stops and returns false on a cancel.